The pty test helper that collects terminal progress output is unreliable. It can return only part of what was written, which makes assertions flaky. It can also block forever when nothing more is coming. Tests need to see all the output so far, every time, without hanging.

Today `drain` calls `read` in a loop and stops at the first read that returns fewer than 4096 bytes. A pty master hands data over in whatever chunks the line discipline has ready. So a short read does not mean the writer is done: output from `runBuild` can arrive in pieces, and everything after the first piece is lost. The reverse case is just as bad. If a read fills the buffer exactly, or there is nothing to read at all, the next `read` probably blocks on the descriptor, and the test hangs.

I'd rather not flip the fd to non-blocking, because that still can't tell "not yet written" from "done". Instead I'll wait with `poll` and a 200 ms timeout. I keep reading while POLLIN is reported and stop when the timeout passes with no new data. That needs `<poll.h>`. A `read` returning zero or an error also ends the loop, since a pty master can probably report EIO once the slave side closes. A POLLHUP without POLLIN ends it as well. A test should check that output written in several separate bursts comes back complete, and that draining an idle pty returns an empty string instead of blocking.